The report-text formatting interface exposes `mark_cut`, a bare post-processing step for a bounded format, next to `format_cut` and `format_cut_list`, which already do the whole job. The cut mark "..." is also spelled out twice in the source. Callers should only see the complete formatting calls, and the cut mark should be defined once.

Right now `mark_cut` sits further down the file, after `format_time`. It keeps its own `mark_length = 3` and a literal "...", although `cut_mark` and `cut_mark_length` are already defined near the top for the same purpose. The header declares it publicly, with the comment about cut text attached to it rather than to `format_cut`. I want it to be a helper of this file only. I'll move it up beside the cut-mark constants and have it use them, so the mark and its length can't drift apart. Then I'll drop its declaration and fold the comment onto `format_cut`. I prefer hiding it to merely swapping in the constants, because a caller who uses `snprintf` plus `mark_cut` is redoing what `format_cut` does. Any remaining users outside this file still need a look. They should probably switch to `format_cut`.

The behaviour must not change. A length that is negative or at least `size` counts as cut. The mark is then written ending just before the final byte, and only when `size` is larger than the mark length. A test should check several things: text that fits exactly is untouched; text one byte too long ends in "..." at positions `size-4` to `size-2`; buffers of three bytes or fewer get no mark; and a negative length marks the text as cut.